Today a background sync child carries its claim state as two loose values: the optional due time of its delayed slot and an optional lifecycle claim. They get passed side by side, which makes it easy to pair a due time with the wrong claim. Marking a child as started should instead take the child's claim as one value that holds both parts, and behave exactly as it does now.

Right now mark_background_started takes client, session_id, an optional claim_due, an optional WorkClaim and started_at. It binds the record change to the WorkClaim through change_record. It clears delayed_until_unix only when claim_due is set and same_claim matches it. The caller in cooldown_path reads claim_due from c.command and the WorkClaim from the Child, so the two parts reach the function by different routes. I want one ChildClaim, holding an optional slot_due and an optional lifecycle, that is read once and passed around whole. I'll take it by const reference and use claim.lifecycle for the binding and claim.slot_due for the slot check. The logic stays the same. That also means Child keeps a reference to the ChildClaim, and its other users (tick_loop, reconcile_channel_fates, record_background_outcome) read .lifecycle.

The header comment and declaration need updating to match. Both fields can be empty, and in that case only last_spawn_unix changes. The existing test should keep pinning three things. A slot_due that differs from another child's delay leaves delayed_until_unix at 900. A due time within 0.001 s of it clears the slot. A stale lifecycle claim is refused, and last_spawn_unix stays unchanged.